Installing an A1 certificate writes the PKCS#12 file and removes the key file, but it never puts the certificate and key into the user's certificate store. Other applications therefore cannot see the new certificate. After a successful install, the certificate and its key should be present in the user's store.

Today `executeTransaction` joins the issued certificate with the key, writes the PKCS#12 to the desktop and logs it. Where the store step belongs there is only a placeholder comment. It then sets Status to true and removes the key file, so the install completes without ever registering the certificate with the system. The key repository already holds both the certificate and the key, so the simplest fix is to hand it to the OS repository right after the PKCS#12 is written: construct `OSRepository` with `false` and call `importFileRepository`. Keeping the import before the status and the key-file removal means a failed import throws before the key file is removed, so the request can still be retried.

Tests should check that after a successful install the NSS database lists the nickname with trust flags "u,u,u" and that `certutil -K` shows the key. They should also check that the wrong-key case leaves nothing in the store. For that the test helpers need a `storedTrust` function that parses `certutil -L` output. The host-level enrolment test should check the trust flags in the user's sql: nssdb in the same way.